Today an input file that opens but then fails partway through reading is treated as if it had simply ended. The run goes on with a table that is cut short, and the product it writes looks valid when it is not. Such a file should stop the run the same way a file that fails to open does: name the file, give the system's reason, leave the product file empty and exit with status 1. Separately, a run whose console output could not be written (a full disk, a closed pipe) currently exits 0. It should exit 1 so the failure is visible.

At the moment main calls read_table on the first and then the second file with no check at all. A read error ends read_table's loop the same way end of file does, so the table is silently short and the statistics and product are computed from it. The file's stdio error indicator is still set afterwards, so I check std::ferror once read_table returns. For the message I want the real cause, and read_table's reader keeps it, so the table module exposes a read_table_error() accessor rather than me relying on errno still holding it. When that gives 0 I fall back to "read error". I put the check in a small read_input helper that mirrors check_input's wording, and I chain the two calls with || so the first file is read and checked before the second is touched. That way, when both files are bad, only the first is reported. On failure the product file has already been created, so I close output_slot without writing and return stopped(). The product file then stays empty, and stopped's comment should now say "read" as well.

For the console, platform gains console_written(), which flushes stdout and reports whether any write failed. At the very end, after the last prompt and key, a false result sets failed so the exit status is 1, but all the work and both files are still produced. Tests should use /proc/self/mem as an unreadable file, checking the exact message, status 1 and the empty "o" for the first, second and both cases. They should also run with stdout on /dev/full and expect status 1 with unchanged output files.